When the source given to an export is not in the vault, the export writes no log line at all. It only prints to the error stream and counts the run as a failure. Anyone who checks the log afterwards sees nothing and cannot tell why the export did nothing, so this case should be logged in the usual file-not-found form like any other error.

The log also has to be able to go somewhere when no folder was made yet. Separately, when the log path exists but is not a regular file, such as a folder, a FIFO or a dangling link, the export must neither hang nor create a file elsewhere. In that case the lines should go to the error stream.

Today run() catches file_not_found_exception, prints it to problems_, bumps failures_ and returns without logging. The header comments say a missing source is "skipped without a word". I want it logged through log_error like every other tuv_error, and still echoed on the error stream, because a user used to the old behaviour may look there first. Since log_error presumably counts the failure, the explicit ++failures_ goes; I should check that log_error really increments it.

The catch is that the log lives under the destination root. For a missing source nothing has been exported yet, so the root probably does not exist and the constructor's open failed. So when write_log finds the log closed, it should make the destination root before reopening. That way the first failure always gives the log a place.

Opening is now done in two places, and there is another hazard. The log path might already exist as something other than a regular file. Opening a FIFO for append would block the export forever, and a dangling link would create a file at its target. So I will put opening into one open_log helper used by both the constructor and write_log. The helper checks symlink_status for existence and status for regular-file-ness. If the path exists but does not end at a regular file, the helper leaves the stream closed, and write_log already sends lines to problems_ when it is closed. A link to a regular file is still accepted. The header comments for the class, the constructor and run() need updating to match.

Tests should cover a missing source producing the "Exception: ... FileName:" log line plus the error-stream line, with the root created. They should also check that a FIFO, a folder or a dangling link at the log path routes lines to the error stream, and that a symlink to a regular file receives them.